In the compiler's code generator, a source location moves around as three loose integers: position, row and column. Every expression value stores them as separate fields. Every builder of calls, binaries, unaries, property and dispatch calls takes them as three trailing parameters, and every call site copies them out by hand. The result is long signatures, wrapped argument lists and easy mix-ups of row and column. I want a location to travel as one value from the parser, through expression values, to error messages and debug output. The positions that are recorded must not change.

Right now TPSValue has `uint32_t Pos, Row, Col`. Builders such as MakeCall, MakeValueCall, MakeBinary, MakeUnary, PropertyCall, DispatchCall, ConstValue and ParseIntrinsic each take `uint32_t pos, uint32_t row, uint32_t col`. Call sites in the statement compiler do the same small routine every time. In the procedural-value path of CompileAssignOrCall, and in CompileMemberWrite and the case-label comparison, they copy `target->Pos/Row/Col` or `label->Pos/Row/Col` into locals before moving the value away, then pass the three locals along. WriteDebugPosition reads `p.CurrTokenPos(), p.Row(), p.Col()` into three locals, hands them to FOnTranslateLineInfo and appends each one to the debug stream.

The trouble is only about shape, but it spreads everywhere. Three same-typed integers in a row are easy to swap without the compiler noticing. The MakeCall and PropertyCall calls in this file already spill onto a second line just to carry them. I will bundle them into a single TPSSourcePos that holds Pos, Row and Col. The parser gives one out via `Position()`, and TPSValue keeps one in a `Position` field. The other option the code hints at is passing the TPSValue itself, or a pointer to it, as the location. That breaks at the very sites where a value is moved into the new node while its location is still needed. A small value type copied into a local before the move keeps the current "capture, then move" order with no lifetime questions.

The move-before-use cases are the edge I have to watch. In the procedural-value branch of CompileAssignOrCall, target is moved into MakeValueCall, so I take `TPSSourcePos at = target->Position` first. CompileMemberWrite moves target->Args and target->Left out while reading target->Class, target->Prop and target->Name. Its location copy must stay at the top. In the case-label lambda, label is moved into MakeBinary, so that copy must also come first. The setter branch reads `target->Position` inline in the same argument list where `target->Left` has already been moved into args. target itself is not moved there, so reading Position straight from it is fine.

WriteDebugPosition keeps the same stream layout. It writes the name byte, the file name, the end marker, procNo and codePos, then pos, row and col in that order, now from `at.Pos`, `at.Row` and `at.Col`. FOnTranslateLineInfo still takes three separate fields. I unpack them for it rather than changing the callback signature, since the callback is a public hook that embedders set. It is probably not worth breaking for this.

Other pieces have to move with this. The header declarations of every builder, the TPSValue field, ErrorAt, and SetCustomPos all change; SetCustomPos needs an overload or a new form that takes the struct. The expression parser sites and the class-member file change too. I still need to check that the parser exposes `Position()` and that any other reader of `->Pos` or `->Row` elsewhere compiles against the new field.

For testing, behaviour must be identical, so the useful checks are regressions. First, an error raised on an expression reports the same row and column as before, for example a read-only property assignment and a type mismatch in a case label. Second, the debug output for a small script is byte-for-byte what it was, including the position, row and column words in their existing order. Third, an installed line-translation callback still receives the same three values.